The lobby server hashes and verifies passwords on its single event-loop thread. One Argon2id signup or login therefore stalls every other client for the whole hash. Move password work off that loop so other clients stay responsive. Each client must still get its answers in the order it sent its requests.

Right now CLobby holds a CPasswordHasher and calls Hash or Verify inline inside Handle, so CServer::Run's poll loop does nothing else until the hash finishes. I want a pool of worker threads whose results come back on the loop thread. The obvious pattern is a wake fd that sits in the poll set beside the listener; when it becomes readable, RunCompleted dispatches the callbacks. The server owns the pool and its size comes from a new hashThreads option, clamped to at least one. If the workers fail to start, Create fails with an error.

Ordering is the subtle part. While a connection has a job in flight, the lobby marks it Busy. The server then stops polling that connection for input, so TCP holds its later requests. It also stops draining already-buffered frames, which means frame processing has to move out of Read into its own Process step. After completions run, every connection that is not closing, has pending frames and is no longer busy gets processed. A callback must do nothing if the connection has gone away. The connection fds now start at index 2 in the poll array. A test should check that callbacks run on the caller's thread and that Verify accepts the right password and rejects a wrong one.